The document keeps a stored SheetCount next to the Sheets vector, and it is set only when records are built. Any code that resizes Sheets can leave the two out of step. Separately, the nested "every file, then every colour or picture" loop is copied across the document, checks, adjustment, command-line and main-form code. I want one source of truth for the sheet count and a single shared way to visit all records.

Right now SheetCount is a public std::int32_t that BuildRecords assigns from Sheets.size() after resizing Sheets. FileCount, ComputeWorkPaths, RestorePaths and the SavedPaths sizing all read that field, so they are only correct while nobody touches Sheets without also updating it. I'll turn SheetCount into a const member function that returns int(Sheets.size()) and remove the assignment in BuildRecords. Every caller that reads the field needs the call parentheses added. Other code outside the places I'm editing may still read the field and should probably be checked.

For the loops, the checks code has a private ForEachRecord that always takes one colour callback and one picture callback. Callers that only care about colours have to pass an empty picture lambda. Instead I'll add two templates in the header, ForEachColor and ForEachPicture. Both walk tab 0 through FileCount()-1, so the page comes first, then each sheet. Both are templated on the document type, so the const DeadReferences member can call them with *this and get const records. CheckAll and InvertChecks become one colour pass followed by one picture pass, which gives the same result. In the ApplyToTickedPictures callback, continue becomes return. Tests should pin FileCount() == Sheets.size()+1 after a load and confirm that visiting order is page first.